The simulated register refuses every 'D' memory read that carries a fifth selector byte. Some registers find a table 2 record by its number, or an entry of a file 24 totals block by block and entry, using that selector. So the totals-block dump of file 24 cannot be exercised end to end against the simulator. The simulator should answer these record reads the way such a register does, and refuse numbers that lie outside the configured records or blocks.

Today MemoryRead accepts only four-byte frames: address low, address high and length. Anything else is refused as an unknown frame. To answer the 0xF1 selector, I need a way to turn (block, entry) into an address using the register's own configuration. That means the base and block size of file 24 from block 1 of the configuration, and the counter and amount byte lengths and the block count from block 4. I put this next to DepartmentVatAddress, in the sales-totals code, as BlockEntryAddress. It returns an optional, so the memory read can refuse with a bad-address answer rather than read some arbitrary spot. The address is the file base, plus (block−1) times the block size, plus (entry−1) times the entry size, where an entry is counter bytes plus amount bytes.

The edge cases all need to come back empty. That covers block 0, a block past the configured count, entry 0, and an entry beyond what fits in a block (blockBytes / entryBytes). An entry size of zero also comes back empty, which avoids dividing by zero on an unconfigured register. In MemoryRead, the plain four-byte path stays as it is. The 0xF0 path goes through Table2RecordAddress, and the 0xF1 path takes frame[1] and frame[2] as block and entry. Any other selector is still refused. Tests should pin the in-range offsets, each refusal case, and a full file 24 dump through command 3.